Each read in the arrived-reads mode currently reconfigures the port's read time-out before it starts, which is wasted work on every single read. The port should instead be put into a fully waiting state once, when arrived reads begin, so that each read simply waits for its first byte or for wake, with no time-out.

Right now useReadWaitsForBytes zeroes only ReadIntervalTimeout and ReadTotalTimeoutMultiplier. It leaves ReadTotalTimeoutConstant as the port had it, so readArrived has to call setReadTimeout(0) before every ReadFile to make the read wait with no time-out. That is an extra round of port configuration per read, and the waiting behaviour depends on each read remembering to do it. I will have useReadWaitsForBytes also zero ReadTotalTimeoutConstant, so the port is set once in enterArrivedReads, and drop the per-read setReadTimeout call from readArrived. The header comments need to say that all the read time-outs must be 0.

restoreReadTimeouts deliberately keeps putting back only the interval and the multiplier, leaving the constant at 0. The default mode's reads set their own constant, so restoring it would have no effect. I will note that in its comment. A test should check three things: after enterArrivedReads all three read time-outs are 0; readArrived returns 0 with got 0 when woken with nothing arrived; and after leaving arrived reads, a default read with a time-out still expires.